The folder watcher misses symbolic links. When a link is made in the watched folder, nothing is reported, because a link is created whole and never written and closed. So a note or record that a link replaces, or that arrives as a link, goes unnoticed until something else happens. Every symbolic link made in the folder should be reported by name, the same as a written file.

Today the inotify watch asks only for kChanges plus IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR, and run() calls the callback only for kChanges events that carry a name, apart from the single empty name it gets when events were lost. A symlink() gives only a create event, so the watcher never sees it. Adding IN_CREATE to the watch mask fixes that, but reporting every create would be wrong. An ordinary new file is reported once it is written and closed, and reporting it at creation would hand readers an empty or half-written file. So on IN_CREATE I report only when lstat of folder_ / name says the entry is a link now, in a small isLink helper. It checks only the final entry and does not follow the link.

The check comes after the event, so there is a race. If the link has already been replaced or removed by the time I look, I skip it, and the later rename or delete event covers it. Readers elsewhere now refuse to follow a final link, so a reported link is handled as a link and not read through. The header comment should describe this. A test should make a symlink in the folder and expect its name once. It should also check that creating a plain file gives no report until the file is written and closed.